The client socket tests are timing-dependent. Before checking that a reader is parked in a blocking read, they sleep for a fixed 30–150 ms and hope the reader has got there. They then check that Terminate woke it by asserting the join took under two seconds. On a loaded or slow machine the sleep can be too short, and the wall-clock bound can fail even when the wake-up is correct. These tests should prove that the reader is actually asleep in its read and that only the stop ends it. They should pass reliably regardless of machine speed and with no arbitrary sleeps.

Right now the SocketReader-based tests in this file do the same thing each time. They start a reader thread that loops on socket_.ReceiveBuf and sleep a fixed amount (50 ms, 30 ms, 100 ms or 150 ms depending on the test). Then they assert that calls is still 0 and call Terminate and WaitFor, usually timing the join with MsSince and asserting it stayed under 2000 ms. Neither half proves anything firm. The sleep does not guarantee the reader has reached the read, so "calls == 0" can pass just because the thread had not been scheduled yet. The 2000 ms bound only separates "woke up" from "timed out later" by an arbitrary margin that a busy CI box can break.

I want a real signal that the thread is blocked. The shared support header tests/support/blocked_thread.h, which the thread and NMEA reader tests are also starting to use, gives me ThreadId(), WaitUntilBlockedIn and the kPollCalls/kFutexCalls sets. So the reader records its kernel tid at the top of Execute in an atomic pid_t. A Blocked() helper first waits until that tid is nonzero, then waits until the thread is sleeping in one of the poll-family calls. That is where ReceiveBuf waits on the socket, or on the stop when the socket is inactive. It replaces every fixed sleep, and I assert it with ASSERT_TRUE so a reader that never blocks fails right away rather than confusing the later checks.

For the stop side I add Stop(), which calls Terminate and then WaitUntil(Finished). It returns false if the thread did not end. I drop the elapsed-time assertions instead of tuning them. In BlockedReceiveWakesOnTerminate the read has no time-out, so once the thread is known to be asleep in it, only the stop can end it, and "it finished" is the whole property. A comment says so. Using WaitUntil's default limit rather than an explicit 2000 keeps the failure as a clear "Terminate did not wake the read" message rather than a timing number. In the peer-close test the reader has already returned zero once. There I call Stop before reset so the destructor's join is not what we're measuring. In the inactive-socket and no-stop-fd tests, Stop replaces the Terminate/WaitFor pair.

There are some edge cases. In BlockedReceiveWakesOnTerminate I keep reader->WaitFor() after Stop. Finished only says Execute has returned, and the join keeps the thread's lifetime clean before CheckSynchronize runs. For the reader built without a stop fd, the read still has to wait somewhere interruptible. It presumably polls in short slices and checks Terminated, so it can be observed in a poll call. I'm inferring this, and it still needs a look, because if that path sleeps some other way Blocked() would time out. The calls == 0 checks become meaningful once Blocked() has succeeded, because the thread is provably inside its first ReceiveBuf.

The "using" lines need kPollCalls and WaitUntilBlockedIn added. MsSince and Clock may still be used by other tests in the file, for example InactiveSocketNeitherSendsNorSpins still checks MsSince(t0) < 1000, so I leave those imports alone. The same idea applies beyond this file: Synchronize waits are futex-blocked and get the same treatment in the thread tests. The NMEA reader test finds its thread by name and waits for a futex block instead of sleeping 200 ms.

What the tests should pin down is this. A reader with no data is really parked in the kernel, not spinning and not yet started. Terminate, or SetActive(false) in the deactivation test, is enough to release it. After release exactly one call returned zero. Disconnect and error counts stay as the existing expectations say. None of these should depend on how quickly the machine runs.